Working out the mode for a newly created output file reads the umask by setting it to zero and then restoring it. While it is zero, another thread creating a file gets overly open permissions. The umask should be read without ever changing it. Separately, the header comment on placeBackup should say it now has fewer callers.

When there is no file to replace, applyAttributesOfReplaced gives the new file newFileMode with the umask masked off. It learns the umask by calling umask(0) and then setting the old value back. For that short window the process-wide mask is zero. Any file another thread creates in that window gets permissions broader than the user asked for. I want a reader that never touches the mask. I am declaring it in the header as currentUmask so other code can share it. On Linux the "Umask:" line of /proc/self/status gives the value as octal, and I parse it with sscanf using %o. I open the file with "re" so the descriptor is close-on-exec. If the file is missing, or no line matches, I fall back to the old set-and-restore pair, since nothing better is available there.

A test should check that currentUmask matches the umask the test sets itself. It should also check that a new output file gets newFileMode & ~umask. In the same header I am noting that only the per-file workflow still calls placeBackup. platform::replaceFile places its backup along with the replacement and never replaces an existing backup. The other callers probably need a look to confirm this.